The entries window can show a catalogue's rows, check them, sort and filter them, and hand the chosen rows to a transfer. None of that logic has tests. I want it pinned down before anyone builds on it: which rows start checked and which can be checked at all, that each column sorts in a stable order in both directions, that checks stay with their rows, the name and kind filters, the summary line under the list, and the choice handed to the transfer. Hostile file names must display readably. Sizes and dates must format predictably, and the default layout must not overlap.

This test file covers the progress rounding in MainFormLogic and the drive and path lists in FindUnrealLogic. The entries window's logic lives behind forms/EntriesLogic.h. It includes EntriesModel, the cell text helpers and LayOutEntries, and nothing here exercises any of it. I'll include that header and add two tests. While I'm in the file, the formatter reflows the progress case table. Its values don't change, so that part is noise.

Because the logic is in a plain model, it can be tested without the toolkit. I'll add a small Entry helper that builds an UnrealMOD::EntryView from a row index, name, state, size and date. It derives the kind with KindOf and sets cacheFileFound from whether the state is Missing. A ShownNames helper reads the visible order back as names. I'm choosing six rows so every interesting state appears once: two WillMove maps with names in different letter case, a StaysCode package, an Identical texture, a Missing sound, and an OtherVersion music file whose name starts with a non-ASCII É.

The first test pins the checking rules. Only WillMove starts checked. WillMove and Identical are checkable, because choosing a duplicate means its cached copy goes. StaysCode, Missing and OtherVersion are not checkable. Toggling a row that can't be checked must return false and leave it unchecked. After checking the duplicate there should be three checked rows totalling 6000 bytes. The status line should then read "6 entries, 3 checked (5.9 KB), 5.0 GB free on the game's drive".

Sorting is the easiest place for quiet mistakes, so I'll fix one expected order per column. Name ascending is case-insensitive, with DM-A before dm-b and the É name last. Size is ascending and Date descending. State ascending and Kind descending both have ties, and those ties must keep index order in either direction. That pins the sort as stable, not one that merely reverses. After the Kind sort, the second-to-last row is dm-b.unr, and it must still read as checked. That shows checks follow rows rather than positions.

The filters come next. A name filter of lowercase é followed by uppercase T must match only the É name, which checks that case folding works beyond ASCII. "D?-*" must match both maps, which checks the wildcards. Adding a Texture kind filter on top leaves nothing shown. With no free-space figure, the status line becomes "6 entries (0 shown), 3 checked (5.9 KB)". Choice(7) must still report rows 0, 2 and 3 as chosen, because hidden rows keep their checks. The seventh slot is false because no such row exists.

The second test covers cell text. Plain names pass through unchanged. Each invalid byte becomes U+FFFD, and CR and LF each become a visible mark too. Markup-like text such as "<b>" stays literal. A 5000-character name is cut to 260 characters plus an ellipsis. SizeText groups digits with commas. DateText formats UTC, including epoch 0 and a negative time just before it. Finally, at the default size the filter box must end left of the kinds list, the list must end above the move button, and the status must end left of that button. I'll use strict comparisons so that touching controls also count as a failure.